Claiming the first instance opens and checks the user's own folder and then takes the lock and socket in it, all in one call. Nothing lets a caller hand in a folder it has already opened and checked. So no test can pin down that the lock and socket really land in the checked folder, even when another folder is put at its name after the check. The claim should also be possible from such an already-checked folder, with the same behaviour. The header's description of which folders are refused is also out of date and should be corrected.

Today `claim_first_instance(place)` builds an `optional<OwnFolder>` from `take_own_folder` when `place.own_root` is set. It then picks the folder descriptor or `AT_FDCWD`, and uses a lambda that turns each path into its file name or leaves it whole. With that it opens the lock, unlinks a stale socket and builds the `SocketAddress` from the folder's fd, or -1. The opened folder never leaves the function. Because of that, a test cannot step in between the check and the claim, for example by renaming the checked folder and planting another one, holding its lock file, at the same name.

I'll move the body into a helper in an anonymous namespace. It takes a folder fd and a name function: `AT_FDCWD` with whole paths for the $XDG_RUNTIME_DIR case, or the folder's fd with `filename()`. Beside it I'll add a public overload that takes a `const OwnFolder&`. The existing entry point then either calls the helper directly when `own_root` is empty, or opens the folder and forwards to the overload. The address gets -1 exactly when the fd is `AT_FDCWD`. I prefer this to a test-only hook or a stored optional. The overload is a normal way in for a caller that already holds the checked folder, and the two paths share every line of the claim. The header now needs to include `own_folder.hpp`.

I'll also fix the comments. `OwnFolder` now checks every folder on the path, not only from the root down, so the refusal list becomes "a folder OwnFolder refuses". I'll spell out how the socket is bound: by its path when that fits the 107 bytes of an AF_UNIX address, otherwise through `/proc/self/fd/N/<name>`, with later launches connecting the same way. The new test renames the checked folder, creates a fresh one at its name, and flock-holds a planted lock there. The claim through the opened folder must succeed, and the held lock's inode must match the file in the renamed, checked folder. Since a group-writable folder now passes when the user is the group's only member, the death-test case for that mode probably needs a group with other members and should skip when none is available.